In the EC processing dialog, picking the standard methods or the corrections greys out the second file's box and Browse button. Only the stream picked through the first file's Browse can then be read. Users want to name a second raw file alongside that stream and have it joined into the same run, in time order, as the command line already allows.

Today ShowMethods disables IDC_SECOND_FILE and IDC_BROWSE_SECOND whenever ReadsStream() is true. RawFiles also returns early for the stream methods. It gives back either the remembered stream_ (while the first box still shows its count text) or the first box's bytes, and the second box is never read. For the default method it appends the second file. OnProcess stores the stream only when ReadsStream() holds and the file list has more than one entry. Once a second file joins, that check would wrongly store it with the stream.

I'll pull what the first box stands for into FirstFiles(). RawFiles then becomes FirstFiles plus a non-empty second file, whatever the method. OnProcess stores FirstFiles when it holds more than one file, so the second file is never remembered as part of the stream. ShowMethods no longer touches the enabled state. It still collapses a shown stream to its first file on going back to the default method. The header comments need the same update.

The test should drop the disabled-state checks. It should set a fourth file as the second file and expect the output to match the command line run with b, a, c, d. The reopened dialog should still show the three-file stream.